When a calendar folder is created while the program is running, the store can list it before its folder is being watched. Any file written in that gap never shows up until a restart. Such calendars should pick up everything written meanwhile, with no restart.

Right now watchFolders collects the roots and calendarFolders(roots_) and hands them straight to watcher_->setFolders. A folder that appears under a root gets its own watch a moment after the root reports it. Meanwhile events() may already have listed it and cached the result in listings_. A file written in that window produces no change, so the cached listing is wrong indefinitely. I won't add a re-list of every folder on each watch update, because that throws away the cache for calendars already watched. Instead I'll record which folders seesEveryChange already covered before setFolders. Any folder it covers only afterwards, and that already has a listing, goes into staleListings_ so it is listed once more. Folders without a listing need nothing, since their first listing comes after the watch exists.

This relies on staleListings_ being honoured by the listing path and on fileChanged emitting changed. Both still need checking. The test should create a folder after the first query, query again before the watch lands, write a file, wait for changed, and expect one event.